When a browser view opens, the embedded page first shows as a black area. Its first layout also happens at no size and then jumps to the real one. The view should show its background colour from the start and lay the page out at the size it will be shown. A spare page loaded ahead should only be reused when it was prepared at the same size.

Today startIfShowing asks the connection for a view with only a background colour, so the helper has no size to lay the page out at. In handleViewOpened the XEmbedComponent is made visible before placeEmbeddedWindow runs, so it is shown before it has been placed. JUCE's host window around the plug has no background of its own, so until the plug paints, it shows whatever was there before. In a new window that is black. I'll pass the view's width and height into addView and keepSparePage, which encode them into the openView message. I'll set the host window's background to our colour as soon as the embed exists. Then I'll place the window before adding it.

Spare pages need care. A page loaded ahead at one size shouldn't be treated as fitting a request at another size, so keepSparePage compares the size too. Whether adoptSparePage should also check size still needs a look. Sizes are clamped to 16 bits per axis. A test should check that openView carries the width and height, and that a size change replaces the spare.